The startup code only opens a window showing the simulated meter's display if a certain header happens to be present at build time. That makes the same source build and behave differently depending on stray files, and the meter view it refers to is not ready yet. Startup should be predictable, with a clear note to add the meter window later.

Right now main uses __has_include to look for simulated_meter_view.h and defines QMZ_HAVE_METER_VIEW if it finds it. When that macro is set, it resolves the COM1 and COM2 devices with resolvePortDevice. If either is PortKind::Simulated, it builds a SimulatedMeterView on top of the simulated interface, keeps it in a std::unique_ptr and shows it. So whether this code compiles at all depends on a file existing, and a partial or placeholder header would either break the build or quietly turn the window on. The view class is probably not finished. I could put it behind a proper build option instead, but that would keep a hook alive for code that doesn't exist yet. I'd rather remove the block and leave a TODO that says when the window should appear.

With the block gone, port_devices.h and <memory> look like they were included only for it, so I'll drop them. I still need to check that nothing else in main uses them. I also need to check that `simulated` is still used elsewhere, probably by the routed port, so it doesn't become an unused variable. To test, build with no meter header and start with COM1/COM2 mapped to sim. The main window should open with no extra window, and closing the form should still quit the app through the queued formClosed connection.